Nothing stops two ledger objects for the same mailbox from working at once, whether they run in two threads or in two overlapping runs of the program. Each one reads the file, keeps its own copy in memory and appends or compacts on its own. Their records can interleave, and a compaction by one can silently drop what the other just wrote. A message could then be forwarded twice or lost from the record. I want only one holder per mailbox at a time. Any other holder should get a clear "in use" failure and write nothing. Callers also need a way to give up their hold without destroying the object.

Today `Load` clears the entries, reads the whole file and applies each line, with nothing exclusive about it. `OpenJournal` opens the append handle on first use: it compacts first if the last line was torn, then creates the owner folder and opens `path_`. `Compact` loads if needed, creates the folder and replaces the file atomically. `Prune` goes straight to `entries_` without loading. On an unloaded ledger that map is empty, so it forgets nothing. Any number of objects can do all of this on the same file at the same time.

The fix is to claim the mailbox, and that claim belongs in `Load`, before the read. That way the memory state comes from a file nobody else can change while we hold it. I can't lock the ledger file itself, because `ReplaceFileAtomically` swaps it out underneath any handle. So the claim goes on a separate `path_ + ".lock"` file that is never removed. It needs a non-waiting try-lock that works across processes and also against a second open in the same process, so two objects in one program collide too. A new `kBusy` status reports it, and the description text reads "in use by another run". Waiting for the lock would be wrong: a second run should fail fast rather than queue behind a long fetch.

Because the lock file needs the folder, folder creation moves into `Load` ahead of the lock, and `OpenJournal` and `Compact` no longer create it. Every writing path must pass through the claim. So I add an `EnsureLoaded` helper, and `OpenJournal`, `Prune` and `Compact` all start with it. A record written before any explicit `Load` then loads and locks first, and a refused claim leaves the ledger unloaded with nothing written. `Load` on an object that already holds the lock must not re-lock, since a reload is legitimate. A new `Close` ends the journal, releases the lock and clears `loaded_`, so the next operation reloads and claims again. The lock's destructor covers objects that simply end.

There are edge cases. If the lock succeeds but the read fails, the claim stays held while the ledger stays unloaded. That is acceptable, because a retry of `Load` reuses it. `Compact` still closes the journal before replacing the file, which Windows needs. I should also check whether the header comment on `Prune` should spell out that an id missing from an incomplete listing is forwarded again if it comes back.

Existing tests open a second `Fresh()` ledger while the first is still alive, and that will now be busy. They need `Close()` before each reload. The compaction test should compact through the reloaded object instead of the stale one. A new test should pin down that a second object for the same mailbox gets `kBusy`, writes nothing, and succeeds once the first calls `Close`.